Rendering a sequence of frames in deep (float, 16-bit-capable) mode recomputes the whole projection for every frame, even when the five faces keep the same sizes. The 8-bit path already avoids this with precomputed lookup tables, so a long deep sequence is needlessly slow. Deep plain and 5x sub-sample renders of multi-frame jobs should reuse a lookup table across frames, the same way the 8-bit path does. They must give exactly the same float pixels as the direct deep renders. EWA renders need no change.

Today the table machinery in this file is tied to the 8-bit path. BuildSampleTable takes a CImage and FacePictures, and RenderThroughTable works straight on a 24-bit buffer. It returns early unless BitsPerPixel is 24. It walks raw bytes three at a time, reads each sample through FaceReaders into r, g and b, sums them as integer weighted channels, divides by kTotalWeight, and writes BGR back. None of that can serve a DeepPicture with DeepFaces, so the deep job has to compute every frame directly.

The table builder already needs very little from its inputs. It reads only the output's Width and Height and the faces' sizes, which go through PolarGeometry and the face geometry. So I can turn the CImage and FacePictures parameters into template types, Output and FaceArray, and leave the body as it is. A deep build for faces of given sizes then fills exactly the same face, row and column arrays as an 8-bit build for faces of those sizes. That is a useful check, and the new test asserts it.

The render loop is the part that knows about pixels. I could copy it into a float version, but then two loops would have to keep the same sample order and the same skip-on-negative rule. I would rather parameterise it with a Path type from a new PixelPaths header. The Path names the Output and FaceArray types. It provides a Faces wrapper with Get(face, column, row, sample), a Sample, a Sum with Add(weight, sample) and Finish(total), and a Writer with Set(j, i, value). The loop keeps its structure: the entry index, the negative row or column skip, the Samples == 1 "keep the pixel when there is no hit" rule, and the per-row ForEachRow split. EightBitPath has to do what the removed code did: integer sums in r, g, b order, integer division by the total, and storage as BGR. That keeps the 8-bit output bit-identical. The plain and 5x callers only need the path argument added. The deep path's Sum must match the direct deep renderers' arithmetic exactly. That means the same weights, the same order of accumulation, and the same division by the total, so that the floats compare equal with memcmp. I still need to check how RenderPlainDeep and RenderSubsample5Deep combine their samples.

The BitsPerPixel check moves out of the generic loop. A deep output has no such notion, so if EightBitPath still needs the 24-bit guard, that guard probably belongs in its Writer or in its caller. The size check stays: tables built for another output size are ignored, and the output is left as it was.

Other pieces are needed as well. BuildDeepTable and RenderDeepTable go into the renderers header, choosing plain or 5x by the sampling mode. The deep job builds tables only when there is more than one frame and the mode is not EWA, and only when every face is no larger than kMaxTableFaceSize. It rebuilds when a face size changes. If the build is cancelled, the tables are not marked built. The progress range also grows by one table pass.

The test should cover both kNoAA and kSubsample5. It should check that the deep tables equal the 8-bit tables for the same sizes, and that a tabled deep render matches the direct deep render's floats row by row, byte for byte. The existing 8-bit table tests should keep passing unchanged.